There is no way to program a chip through an FTDI USB adapter in bit-bang mode today. The standard set of back ends offers only the simulator, GPIO and serial ports. FTDI-wired programmers are common, so users should be able to select an FTDI port just as they select a GPIO or serial one.

standardBackends() builds the table from simBackendEntry() and gpioBackendEntry(platformGpioChips()). It then appends whatever serialBackendEntries(openSerialLines) yields. Nothing in that table answers an FTDI port. The port-kind parsing and entry wiring are gaining an Ftdi case. The FTDI back end is written against an FtdiLink abstraction, so tests can drive it with a fake chip. What the table still lacks is the production entry, built from a factory that creates the real link. I pass makeFtdiLink, a function reference rather than a ready-made link. Construction then waits until a port is actually chosen, so a missing driver library surfaces through the link's unavailable() report instead of failing when the table is built. This follows the way the serial entries take openSerialLines.

I put the FTDI entry right after GPIO, as one fixed entry, with the serial entries still appended afterwards. Any lookup that depends on order probably needs a check. I also include FtdiBackend.h here. A test should confirm that standardBackends() has an FTDI entry, and that an ftdi port string resolves to it rather than to GPIO or serial.